The engine tests build their factory settings by hand. Galaxy and gravity tests call per-effect setters that restate each factory value, and the starfield rig assigns its own list of fields. These copies can drift away from what the real settings loaders produce. Two tests exist only to compare a hand-written factory picture against one loaded from an empty store. I want every engine test to start from the values the loaders actually give for an empty store. That way the tests exercise the real defaults, and the duplicate lists and the cross-check tests can go.

Today each galaxy settings test starts by default-constructing an EffectSettings and passing it to testing::SetGalaxyFactory. The gravity rig calls SetGravityFactory from its constructor. These helpers hold a second copy of every factory value. The only guard against that copy going stale is a pair of "FactoryStoreMatchesTheTestFactoryValues" tests. They render frames once with the hand-set values and once after LoadGalaxySettings or LoadGravitySettings reads a never-written store, then compare the pixels. That catches drift only after the fact and only through a picture. The simpler fix is to stop keeping the copy at all.

A shared header will load factory values through the real loaders from a store in a directory that does not exist, so every key reads as its default. It needs three pieces. EmptyStore is a static store reused across tests. LoadFactorySettings calls LoadEffectSettings for a single effect and leaves out the performance multiplier. FactorySettings(EffectIndex) builds a throwaway Context, runs LoadGeneralSettings at 320 by 240 and then the effect loader, and returns the settings record. In this file, each "EffectSettings s; SetGalaxyFactory(s);" pair becomes one call to FactorySettings(EffectIndex::Galaxies). The tests then overwrite individual fields as before, for example ParticleCount, Galaxy_Radius, Galaxy_Profile and Galaxy_RadiusExp. I could have kept the setters and made them call the loaders internally. I prefer one entry point keyed by EffectIndex, because the starfield rig and a general EngineRig base can share it.

The expectations here still pin specific numbers, such as Stars equal to 2500 and Radius equal to 2.0. They now assert what the real loaders yield. If a test fails, either the old hand values differed from the true defaults or a default really changed. In both cases the failure is worth reading rather than patching over. One thing I need to check is whether the general settings that LoadGeneralSettings supplies affect the clamp results. The old setters may have set only effect fields, while default-constructed general fields may have differed.

Elsewhere the change touches several places. The galaxy FactoryParams helper changes the same way. The gravity rig passes EffectIndex::GravityWells to Harness and drops its loader and store includes. The starfield Rig derives from EngineRig and loses its field list. The two cross-check tests are deleted, since they would now compare a value with itself. The galaxy theme test switches to the shared testing::EmptyStore. The old SetGalaxyFactory and SetGravityFactory helpers can probably be removed once nothing calls them.